The explorer should be able to turn the selected files, or the explored folder and its sub-folders, into a new slide album, and build bookmark lists the same way. Today the rules for this live privately inside the folder-walk dialog: which extensions count as slide media, how each slide record is filled, and the warning texts. Rebuilding them in the explorer would give two copies that drift apart. The album records, the accepted file types and the messages should come out exactly the same whichever window starts the listing.

Right now the walk dialog does the whole slide listing itself. ListFolder enumerates a folder, upper-cases each file's extension and checks it against SlideExtensions with a local helper, ExtensionListed. That helper appends a dot to the list and looks for the extension plus a dot, so only a whole entry matches, and it rejects extensions shorter than two characters. Folders, files that fail stat, non-regular files and empty files are skipped. For each remaining file, FillSlideRecord zeroes a TSlideRec and fills it in. It writes the extension and empty thumb fields through SetShortString, which puts a length byte first. It takes the icon from the system or from lumv8900::ExtIconCache, but always from the system for .LNK, .EXE, .ICO and .CUR. NameIndex, FolderIndex and Sequence all get show8900::SlideCount. It stores the size, a DOS file date with the milliseconds of the day, a CRC of 0xFFFFFFFF, and then either sound defaults (65535 fields, BackColor -1) or picture and video defaults (BackColor -2, Gamma 100 only for pictures, 65534 for position and panel).

None of this belongs to the dialog. It belongs to the album. The explorer is about to gain MakeSlideshow and mnuListSlideAlbum, with FolderList and FileList holding the folders and files of the running list. Those need the same extension test and the same record layout. Copying FillSlideRecord and the extension string into the explorer would be the quickest route, but a later edit to one copy would quietly make albums differ depending on where they were made. So I am moving the logic into a shared album/SlideListing header. It will provide IsListableFile, ListableExtensions and FillListedSlideRecord.

In the dialog, SlideExtensions stays as a name but becomes an alias of ListableExtensions, so any other code that reads it keeps working. The old local list named RMI twice. A lookup like this does not care about that, but I need to make sure the shared list accepts exactly the same set. The critical-process and network-list notices become shared texts too, because the explorer's long-running lists will show the same wording. I am including explorer/LongRun.h alongside the new header for that. The access notice and the aborted-listing message stay local for now.

FillListedSlideRecord no longer reads show8900::SlideCount by itself. The caller passes the index, plus one more argument that the walk passes as 0. It is probably a folder index or something similar that the explorer sets differently when it lists many folders. I still need to check that, with SlideCount and 0, the shared function gives NameIndex, FolderIndex and Sequence the same values the old code did. Otherwise albums built from the walk dialog would change without anyone noticing. The stat filter and the names-stream line (path without extension plus CRLF) stay in ListFolder.

Edge cases to carry over: extensions that are a prefix of a listed one, such as ".JP" against ".JPG", must not match, and a bare "." must not match. Mixed-case extensions must match after upper-casing. The icon-cache bypass for links and executables must remain. A sound file must keep its 65535 defaults rather than the picture ones.

A test should fill a record for a picture, a video, a sound file and a link through the shared function and check every field against the old values, including the short-string length bytes and the CRC sentinel. It should also check IsListableFile on prefix, case and empty-extension inputs. It would be worth adding a check that a listing from the walk dialog writes byte-identical records before and after the move.